The component that writes a test sheet's image to disk reaches into the database. It asks the DAO facade how many sheets use the file name, and it registers its own after-rollback cleanup on the connection. The database decisions belong to the candidate service, which owns the transaction. The writer should deal only with files. It should also clean up after its own failures: if the image is written and a later step fails, the file should be removed at once, with a warning if it cannot be. The service keeps both the name-clash check and the cleanup on rollback.

Today TCandidatoService::GravarImagemDaFolha hands everything to FGravacaoDeImagem.Gravar. That writer holds an IDAOFacade and an IConnection. When the target path is occupied it calls ContarFolhasPorNomeArquivo. After FOperacoes->Gravar succeeds it registers an AfterRollback that removes the file, then syncs the file and its folder. So a file-level helper knows about rows, counts and transactions. It cannot be built or tested without a DAO facade and a connection. Its failure path also relies on someone later rolling back the transaction to delete the file it wrote.

I want the writer to take a plain boolean, outraFolhaUsaONome, and return the full path it wrote. Its constructor then loses the DAO facade and the connection. The service does the counting and registers the removal on rollback using the returned path. For that it needs its own FOperacoes, the shared IOperacoesDeArquivo. I declare it after FLogger and before the two helper members, so it is initialised before FExclusaoDeImagem and FGravacaoDeImagem receive it. I also include the IOperacoesDeArquivo header, because the lambda calls Remover. One behavioural difference: the count query now runs on every save, not only when the path is occupied. That is one cheap query, and it keeps the writer ignorant of the database. I keep the comment about the new sheet's own row being inserted already, so "more than one" means another sheet.

Registering AfterRollback only after Gravar returns leaves a gap. If Sincronizar throws after the bytes are written, no rollback hook exists for that file. The writer must handle it. I keep a flag recording that the write succeeded. In the EFalhaDeArquivo handler I remove the file when the flag is set. If the removal itself fails, I log a Warn that the file waits for recovery on the next program start, and still throw FalhaAoGravar with the original error. The user should see what made the save fail, not the cleanup problem. If MoverParaRecuperadas or the write itself fails, nothing of ours is on disk and nothing is removed.

EmUmaTransacao is a private member template today, declared in the header, only so it can reach FConnection and FLogger. I make it a free template in the anonymous namespace taking IConnection& and ILoggerService&. I drop the declaration from the header and move its explanatory comment next to the definition. Save and Delete pass *FConnection and *FLogger. Its behaviour stays the same: rollback on any exception, log a failed rollback, rethrow the original.

Alongside this, an image-file source has its WriteFailed helper moved up into the existing anonymous namespace, which is only a tidy-up. A recovery test's fixture names an in-progress file with a different suffix, and a stray space goes. Whether that suffix reflects how temporary files are now named elsewhere still needs a look before I rely on it.

Tests for the writer can now run without any DAO fake. An occupied path with outraFolhaUsaONome true must throw the "Já existe um arquivo" error and write nothing. An occupied path with it false must set the old file aside and write. A failing Sincronizar must leave no file and rethrow. A failing Remover in that case must log one Warn mentioning the next opening and still throw the write error. On the service side, a Save whose transaction rolls back after the image was written must remove the file.